The choice of Qt's offscreen platform when no display is present sits in the app startup code. It is a runtime platform concern, not part of program startup. It should move to the runtime layer so startup only handles program folders, names and help files. main must still pick offscreen on a server, and an explicit QT_QPA_PLATFORM must still be kept.

Today app::select_offscreen_without_display sits in the app startup code. It treats DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as set only when they are present and non-empty. If none of the three is set, it calls setenv to make QT_QPA_PLATFORM "offscreen". That is the only reason the startup file pulls in cstdlib. The rest of startup deals with paths such as local_help_file, so this function belongs with the runtime platform logic. I am moving it into a runtime platform_choice header and keeping its name, so main only includes that header and switches from app:: to runtime::. Startup drops the function, its declaration and the cstdlib include.

The Startup test OffscreenIsChosenOnlyWithoutADisplay goes with it. It should live in the runtime tests and check the same two cases. With DISPLAY set, the variable stays unset. With no display, it becomes "offscreen". A case where an empty value counts as unset, and one where an explicit QT_QPA_PLATFORM is left alone, would also be worth pinning down. Any other callers of the app:: name still need a check.